The simulated board writes a serial-request line to its log for every re-arm of gap detection (0x5466), and re-arming happens on every flush. The log fills with noise, and any test that reads it has to filter those lines and depends on how often flushing happens. Only the settings an open makes, line mode and RTU gap, should be logged. The tests should also pin down two things: a non-RTU open asks for no gap at all, and a baud index far beyond every speed table fails the open cleanly instead of reading past a table.

Right now the simulated Board_SerialRequest logs every request except frame-ready. That means 0x5461 line mode, 0x5465 gap and 0x5466 re-arm all reach the board log. The header comment says 0x5466 both turns detection on and re-arms it, and re-arming comes with every flush. The gap test copes by collecting every "serial request 0x546" line and dropping the 0x5461 ones. Each RTU case with a nonzero gap therefore expects "0x5466 0" after the gap line. That expectation holds only while exactly one re-arm happens during the open. Any later flush adds more lines, so the test is tied to flush timing, not to the setting it means to check.

I'll narrow the simulated board's record to line mode and RTU gap, which are the settings of an open, and update the header comment to match. I could keep logging everything and filter harder in the test. That would leave every other log reader facing the same noise, and re-arm lines say nothing about configuration. The gap test then matches only "serial request 0x5465", and the cases become just the gap value. The 3544-build and refused-speed cases still expect "0x5465 0", so a disabled gap stays visible.

A case with protocol byte 0x31 should show that a non-RTU open sends no gap request at all: an empty list, not a zero. In the out-of-range test, the existing "baud in RTU" case uses index 12. That index lies past kSpeeds but still inside the 13-entry cnt_tbl. I'll add index 200, which is past both tables, and expect a failed open with speed B0, CS8 and no parity, for both drivers. This pins that the range check happens before either table is indexed.

Alongside this, the driver's local kProgrammingPort is replaced by the shared ProgrammingPort, so SR 34 reporting follows the configured port. The gadget branch still reports only when that port is 0. Vcomm_Drv becomes constinit, so its "filled before start-up" promise is checked by the compiler. In the test file, <sstream> looks unused now. I need to confirm nothing else there still uses a stringstream before I drop it.